Sprite batches transform every corner of every sprite through TransformCoord2D. That helper sits out of line in the math source, so each corner pays for a function call in the hot per-sprite path. Make this corner transform cheap enough for sprite-heavy frames, such as thousands of bullets, without changing what gets drawn.

Today TransformCoord2D is declared in the math header and defined in the .cpp. It computes p × M for a point with w = 1 and does no perspective divide, so it is just three dot products plus the translation row. Sprites call it for every corner. Unless the build does link-time optimisation, each call is an opaque out-of-line call, and the compiler can't fold the arithmetic into the caller's loop or drop the identity-transform work. The fix is to move the body into the header as an inline function and delete the .cpp definition so the ODR stays clean. The arithmetic stays exactly the same, so results are bit-identical.

I prefer this to hand-inlining the math inside the sprite code. That would duplicate the formula, and every other caller still benefits from the inline version. To show the change pays off, I'm adding sprite benchmarks: one batch for the whole frame, and one batch per sprite as Telvo draws them. Correctness is pinned by a test comparing batch output against the same quads drawn through DrawPrimitiveUP. It covers scaling, mirroring, rotation, fractional offsets and both target formats.